The Nutrients window can show only a food item or the menu; it cannot show one serving of the recipe being built on the Recipes page. There is also no way to export the week's nutrient report as CSV. Users need both, to judge recipes and to keep or share the report.

App wires the views together with lambdas. nutrientView.person already pulls sex and age from the Calculators page, and the program's command handlers are registered through program.setHandler. NutrientView is about to gain a RecipeServing subject, but it knows nothing about the Recipes page. So I give it a recipe callback that returns RecipeEntries: each recipes.ingredient(i) paired with recipes.ingredientServings(i). It also carries the servings count, read from recipes.recipeServingsText() with parseLenient. I set that count only when it parses and is above 0, so the view can fall back to showing the whole recipe instead of dividing by zero or by a negative number. Keeping this in App keeps NutrientView free of any dependency on the recipes code, which is the same pattern the person callback uses. That is why numbertext has to be included here.

For the export, the new ExportNutrientReportCsv command gets a handler here that passes nutrientView.report() to exchange.exportNutrientReport. NutrientView registers PrintNutrientReport itself, but it has no access to exchange, so the export handler belongs in App. A test should check the CSV rows: the intake note line, the header, and the per-day and average values with their markers.